The noise-view tests and the analysis-frame tests each carry their own copy of the same helper. It sets the main window's filter type, order, response and cutoff, designs the filter with any values, and writes the resulting R and C values into the part edits. The duplicated setup can drift apart. I want one shared way for window tests to show a designed filter. It should still give back the design request and the parts for callers that check them.

Today NoiseViewsTest::ShowDesign and AnalysisFrame::ShowDesign are near-identical. Each one picks CBox_HPFLPF, CBox_Jisuu (order − 2) and CBox_gensui through Choose, which drives the box as a user would, and sets Edit_Frequency. Each then builds a request with MakeDesignRequest (anyValues true), starts from AllAuto parts, runs DesignFilter with a RecordingRun, and writes r[i] and c[i] for i below order into groupR/groupC at 17 significant digits so the values round-trip. The only real difference is that the noise test stores the request and parts in its members. The analysis version throws them away.

I'll lift the body into WindowTest as a method that returns a small struct holding the request and the ComponentSet. Returning the pair, rather than writing into fixture members, keeps WindowTest stateless about designs. It also lets NoiseViewsTest keep its request_/parts_ by copying them out, and AnalysisFrame, a ChartTest, can simply ignore the result. For that, the header needs engine/design_types.h, and the .cpp needs the design, run_checks, component_sets and recording_run includes. AnalysisFrame loses its private copy. It probably inherits WindowTest through ChartTest, but that chain still needs checking. The name stays ShowDesign, so NoiseViewsTest's wrapper hides the base version and calls it qualified. The existing noise and analysis tests should pass unchanged, which pins down that the controls and edits end up exactly as before.